When the fast wire drawing is given line ends far outside the image, it draws nothing at all. The part of the line that crosses the image should still be painted, exactly as it would be for nearby ends on the same line, and without a long walk.

Today the test only checks that a horizontal line from -2000000000 to 2000000000 at y 5 returns 0 and leaves no rows recorded. So far-off points are simply dropped, probably so that stepping from one end to the other does not hang. That is wrong for a stroke that really crosses the clip box. The painted rows should not depend on how far away the ends lie. The steep case is worse: from y 2147483200 to y -2147483000 the vertical difference no longer fits in 32 bits, so plain int arithmetic would wrap.

I will clip the line to the clip box, grown by the brush size, using wide arithmetic before the upward walk starts. I will not step pixel by pixel from the far end, which is the slow path the old check avoided. The entry point must round onto the same pixel path as a nearby-end line would. The box helpers near the ends of the 32-bit range must also not wrap. The test should compare recorded rows between far and near ends on the same line: a width-9 horizontal line, and a width-16 line with slope -7 that ends near INT32_MAX and INT32_MIN.